pairnex writes MrBayes 3.1's summary commands by default, with one run of one chain. MrBayes 3.2 stops at that text after the chain and never writes a consensus tree or summaries. The default should produce text MrBayes 3.2 runs to the end, using MrBayes's own two runs of four chains. Asking for 3.1 should still give the original text unchanged.

Today MrBayesRun defaults to MrBayesDialect::k31 with nruns = 1 and nchains = 1. Because of that, a plain pairnex call produces a file that MrBayes 3.2 stops at after the chain, with no consensus tree or summary files. I am switching the struct defaults to k32, two runs and four chains. The 3.1 dialect has to keep its one run of one chain byte for byte. In ParseConverterOptions I will track whether --nruns and --nchains were given. When the dialect ends up as k31, I reset only the counts the user did not set. This check runs after the loop, so the order of --mrbayes relative to the other flags does not matter. The help text needs new defaults, and both the 3.1 counts and the 3.1 dialect note must appear in it.

Tests that depended on the old defaults need an explicit way to ask for the old setup. The unit helper should default to a k31 run with 1/1. The integration calls that ran the chain should pass --nruns=1 --nchains=1. This options test should pin the new defaults and check that --mrbayes=3.1 alone gives 1 and 1. A MrBayes run on the default text should also check that the .con.tre, .pstat, .tstat and per-run files appear.